Free helper functions in this code use PascalCase (for example MatchesPattern, ObjectPath, AddModernArgs), but the naming convention for free functions is lowerCamelCase. They should be renamed to the convention, with every declaration, definition and caller following, so the codebase reads consistently and nothing stops compiling.

Right now the wildcard matcher MatchesPattern is declared in the header under the FindFiles declaration, defined here, and called from FindFiles for each name returned by platform::listFiles. The unit test and the fuzz harness also call it by that name. Free functions in other places, such as platform::listFiles, platform::isExistingFile and the anonymous-namespace helper isLinkedFolder, already use lowerCamelCase, so this name is the odd one out. I am renaming it to matchesPattern and leaving its greedy single-backtrack matching logic alone.

Since the header declaration, the FindFiles call, the test's EXPECT_EQ and the fuzzer's FUZZ_CHECK all name the function, they all have to change together or the build fails to compile or link. The same pass covers the asset helpers (ObjectPath, ResourceTask, AssetPlan, ScanHashKeys and others) and the launch-argument builders. FindFiles itself, IndexUrl and JoinArgs also look PascalCase, and whether they belong in this rename still needs a look. No behaviour changes, so the existing wildcard cases and the fuzz comparison against referenceMatch keep being the check, and they only need to compile against the new name.